After editing, adding or switching an entry on or off, the list refreshes and the selection is lost or lands on some other row. The entry just acted on should stay selected and scrolled into view, so the user can keep working on it.

Right now onEditEntry and onAddEntry both end with host.refreshList(), which rebuilds the list without regard to the entry the user just touched. onSetEntryEnabled does the same. MainDialog already knows how to keep a row selected through a refresh in refreshKeepingSelection. But that reads the old selection, and after an edit the kind or name may have changed. So I will split out a refreshSelecting(kind, name) on the host that refreshes, then selects and scrolls to the matching row. refreshKeepingSelection becomes a thin caller of it.

For edit, I pass dialog.kind and dialog.name, which hold the new values if the dialog saved. For add, I select only when dialog.changed. Otherwise there is no new entry, so I keep plain refreshList. If no row matches, nothing gets selected. The test host's fake needs a matching override. A test should check that the switched row is still selectedEntry() afterwards.